RarArchive keeps a separate boolean recording whether it was opened as a multi-volume set, even though the open flags passed to the RAR library already say this. The two can drift apart. There should be one source of truth for "is this a volume set", so volume-following logic cannot disagree with how the archive was opened.

Today open() sets m_volumeSet to true in the same branch where it ORs RAR_OF_VOLUME into m_openFlags, when scanner.isVolume() holds. nextVolumeFollows() and continuesAfterEnd() then consult m_volumeSet. So one fact is stored twice. If anything later sets or clears RAR_OF_VOLUME without touching the boolean, the walk over volumes would disagree with what the library was told. I'll drop the member from the class and add a small const helper in the header, volumeSet(), that tests m_openFlags for RAR_OF_VOLUME. Both callers use the helper. I prefer deriving from the flag over keeping the boolean and asserting they match, because the flag is what actually drives the library's behaviour.

One thing needs checking. m_openFlags must not gain RAR_OF_VOLUME on any other path, and must not carry it over from an earlier open(). Otherwise the helper would report a set where the boolean, which started false, would not. A test should open a single-volume RAR and a multi-part RAR 4/5 set, and check that volume following and the continue-after-end behaviour stay as they were.